The `watch` command polls: it fetches a user's messages once per `--interval`, waits, and fetches again. Now that the service can push each message as it is stored, `watch` should show messages as they arrive instead of up to an interval late. Against a service without that support it should keep working by fetching every interval. Failures must still be reported promptly, and a usage error must still end the command. `--count` and `--for` must keep their meaning. On Ctrl-C, the messages already shown must be acknowledged and not lost. A quiet watch must still say whether the service was reachable.

Today `watchCommand` runs a loop on the main thread. Each pass calls `client->receiveMessage(user)`, which is awaited, sorts and prints the reply, and adds to `printed`. It continues at once when `mayHaveLeftMessages` says the reply was cut short by the service's bound. Otherwise it sleeps on `Stopping::waitUntil` until the next interval or `end`. A usage error returns through `failed`, and other errors go to `health.failed`. This design is simple and loses nothing on stop, but latency is bounded only by the interval. It also never uses the messaging extension, which the server and storage now support: Postgres notifies listeners on commit, and ids sent once are remembered.

I want to switch to `client->subscribe(user, callback)` and set `client->setTimeInterval(running.interval)` first. That way, against a classic service, the subscription itself falls back to fetching every interval. The callback runs on the delivery thread. I won't print from there. Printing and health reporting stay on the main thread, so output ordering and the `Health` object are never touched concurrently. The callback pushes each `Result<Message>` onto a mutex-guarded deque and wakes the main loop. The main loop swaps the deque out under the lock and handles the batch without holding it.

Waking needs a new primitive. `Stopping` can only wait for a deadline or a stop request. I'll add `wake()`, which sets a `woken_` flag and notifies. `waitUntil` then waits for `requested_ || woken_`, clears `woken_`, and returns `requested_`. Because the flag persists, a wake that lands between the swap and the wait is not lost: the next wait returns immediately. Since every arrival wakes it, the loop can simply wait until `end` rather than an interval. If the batch was non-empty, I loop again before waiting, so anything that arrived while printing gets drained.

Edge cases come next. A usage error must stop the subscription before returning `failed`, so the delivery thread doesn't keep fetching. With `--count`, the subscription may deliver more messages than requested in one batch. I print only until `printed` reaches the count. Health is still recorded for the later outcomes, and the loop condition ends the watch. Each message is printed singly as sender#id with its text through `printMessages`. Per-reply sorting no longer applies because messages come one at a time. Always calling `subscription->stop()` after the loop is what lets a stop acknowledge what was shown. The stop notice changes to say it is acknowledging the messages shown, at most 2 s. That 2 s bound is presumably enforced inside the subscription's stop, and I should confirm it there.

A subscription is silent while no messages come, so a quiet watch would otherwise report nothing about reachability. I'll track `heard`: any outcome, success or failure, sets it. If nothing was heard, I make one harmless `client->read("velmora", "watch", "probe")` after stopping. Its result goes to `health.answered`, `failed`, or `health.failed` the same way fetch results did. I should check that `read` on that id really changes nothing on the service side.

Tests should pin down several things. Against an extension-capable service, a message queued mid-watch prints well before the interval elapses. Against a classic service, it still arrives within an interval. `--count N` prints exactly N even when more are queued. A usage error exits with the failure and stops further fetches. Ctrl-C leaves unshown messages queued and shown ones removed. A watch that ends by `--for` with no traffic reports the probe's health, including a failure when the service is down. The count shortfall message must stay "x of N messages arrived".